Sorting by sort keys can put lines in a different order than the line comparator would. Keys are meant to order lines as CompareStringW does, but for some texts they do not: characters that expand into several diacritic weights, and differences between Windows versions. Today the key-based order is used as is, so a document can come out in an order the comparator would not give, and tied lines may not keep their document order. The sort must never give an order other than the comparator's stable order. When keys cannot be trusted, it should fall back to the comparator.

SortLinesByKeys trusts its keys today. Its only guard is the caller's earlier KeysAgreeWithCompare check on the settings. After that it builds a key record for each line, sorts them, breaks ties, and passes the result to PlaceLines. Nothing compares the finished order with CompareLineTextsW. The keys come from the platform, and their order diverges from CompareStringW in cases I cannot list fully, such as expanding characters and whatever a given Windows version does differently. When that happens the wrong order goes straight into the document.

I am adding two safeguards, and both fail in the same way. SortLinesByKeys returns FALSE with the lines untouched, and the caller sorts with the comparator. That fallback path already exists, so no new failure handling is needed. The first safeguard is a probe of awkward texts under the given settings, run before any memory is taken for records. If the keys already disagree with the comparator on known troublesome inputs, building keys for the whole document is wasted work. The probe belongs in its own place, keyprobe.h, because it depends only on the settings and not on this document. The probe cannot cover every text, so the second safeguard checks this document's actual result.

That check runs after the tie-break and only when the records were made. It walks adjacent pairs, and for each pair it needs two things: the first line does not rank below the next one under CompareLineTextsW, and a tie keeps the lower index first. If CompareStringW is transitive, a sequence that passes every pair is exactly the comparator's stable order, so n−1 comparisons are enough and a full re-sort is not needed. This keeps the check linear, which fits the point of the key path: to be cheaper than sorting by the comparator. Repairing the keys instead would mean predicting Windows collation exactly, and the comments already admit that cannot be done. A failed check sets made to FALSE, so PlaceLines is skipped and the records are still freed. I will add a SORT_STAGE_CHECKED stage so the outcome can be seen the way the other stages are. The doc comment on SortLinesByKeys should list the two new reasons for returning FALSE and note that the comparator's order is the one that stands.

Identical texts need care. Lines that are the same unit for unit must tie. I compare them ordinally first with CompareOrdinalW, from ../common/text.h, and skip CompareStringW for them. This also saves calls on documents with many repeated lines. A tie still has to respect document order through the index, or the stable-sort promise breaks.

The comparators no longer read settings from a global set by UseCompareSettings. The local CompareLineAt adapter therefore goes, and the small-range path calls the shared CompareLinePointers with settings as context. I should confirm that compare.h declares it with the same signature that StableSortPointersWith expects. The sort command and the tests also stop calling UseCompareSettings and CompareLinesW. The key-order tests switch to sorting by the comparator with explicit locale and flags.

Tests should pin down three things. For many locales and flag sets, a key sort either matches the comparator's stable sort exactly or returns FALSE and leaves the lines as they were. Equal texts keep their document order. Texts with expanding characters never produce an order that differs from the comparator's.